The X-ray result handle now takes its options by const reference and no longer writes the settled channel, window, depth-bin and solid-angle values back into them. The test helper that builds the handle for a run point has to keep working, and the run point's options must still end up with those settled values.

The helper in XRayRunPoint sets general.m_resultFolder and builds a CResultXRayHandle, passing pointers to physics, advanced, simulation, general, specimen, detector and entry. The constructor used to write NbChannel, NbWindow (lowered to NbChannel), an even NbFilm and, unless user-defined, SolidAngle straight into the options through those pointers. Now it takes const references plus a non-const SResultXRay&, settles those values on its own copies, and offers WriteBack(advanced, detector) to pass them to the option records. The helper therefore has to pass the members themselves and then call WriteBack. Otherwise the tests would read stale advanced and detector values while the handle sizes its arrays from the settled ones. The support header has also moved into a support/ subdirectory, so the include path changes with it.

I call WriteBack inside the helper instead of leaving it to each test, so callers keep the old behaviour without noticing the change. A test should pin down that after MakeHandle an odd NbFilm comes back even, and that NbWindow above the channel count is lowered to it. It should also check that a user-defined SolidAngle is left alone while an automatic one is filled in.